In the other-workstation tests, every test that sets up a data-aware control repeats the same two calls: point the control at the fixture's data source, then name its field. This happens for edits, memos and check boxes, and it happens several times in one test. The repeated setup makes the tests longer. It also pulls attention away from what each test is checking, which is how a form reacts to another connection's commits and locks. I want that wiring said once, so each test reads as which control shows which field.

The `OtherWorkstationTest` fixture holds `source` and a second connection, `theirs`. Each test builds controls like `DbEdit`, `DbMemo` and `DbCheckBox`, then calls `setDataSource(&source)` and `setFieldName(...)` on each one in turn. The two calls always come as a pair and always use the same fixture source. Only the field name changes: "NAME", "STATUS", "ACTIVE". Because of this, about half the setup in these tests is noise.

I'll add a small protected template member to the fixture. It takes any control by reference plus a field name and makes both calls. A template fits better than overloads or a shared base-class pointer. The controls are different types, and I'd rather not rely on them sharing an interface for these setters. The template only needs each type to have these two methods, which all the current call sites already use. Where the test holds a `unique_ptr<DbEdit>`, the call site dereferences it.

`DbNavigator` and `DbGrid` stay as they are. They take a data source but no field, so the helper doesn't fit them, and bending it to fit would hide the difference. Nothing in the behaviour under test changes. The assertions stay exactly as they are, and the tests should pass unchanged, with the same binding order as before: data source first, then field name. That order may matter if setting the field triggers a read from the source. The other files in this batch are unrelated reformatting, a condition pulled into a named local, and an include.